The main window's toolbar and menu commands pick their target by comparing the current view's configured name against hard-coded window names, and a name containing "_frm" is treated as a document. Delete, print, modify, copy and paste each carry their own per-view branches: confirmation wording, what happens after a deletion, which print dialog opens. Every new kind of view means editing the main window. Each command should reach the view of the current element and leave the per-view behaviour to that view. What the user sees and is asked must stay the same.

Today the command handlers decide everything from `appstate::State().ViewName`. `EditingView` returns the workstation or measurement window by name, or the document window when `isDocumentName` finds "_frm" in the name. `CurrentDocumentView` serves copy and paste, the document delete branch and `EditingView`. `ConfirmPendingChanges` does its own name check. `DeleteForm` has three branches. The measurement branch saves after deleting. The workstation branch shows an error when the deletion fails and otherwise writes the workstation list through `storage::WriteWorkstationList`. The document branch sets `NewDocument` and writes nothing. `PrintForm` chooses frmWydrukRej for frmZestaw and frmWydruk otherwise, then falls back to `HostedView->Print()`. `ModifyForm` only works for frmRyzZakl. The main window therefore knows every view by name and duplicates what each view should know about itself.

The cause is that the view interface is too thin, so the differences live in the main window. I want a single resolver, `CommandView`, in place of `EditingView` and `CurrentDocumentView`. It picks the view by the kind the current element carries, not by a substring of the name. A document kind maps to the one shared document window under `DocumentViewName()`. Every other view is looked up by its configured name. I don't want a table of names-to-behaviour in the main window: that only moves the branches. The behaviour belongs in overrides on `TView`, with defaults that do nothing.

Deletion is the hard part, because the follow-up differs. The view supplies its own `DeleteQuestion`. It also gets a hook that performs the deletion and reports back an optional write result. When there is a result, the main window calls `AfterWrite` with it, which covers the measurement save and the workstation list write. When there is none, as for documents or a failed workstation deletion, nothing further happens. The error message and the list write move into the workstation view. That lets me drop the workstation_files, launcher and paths includes here. The confirmation caption stays the same. Printing becomes `view->Print()`. The view decides whether to run the printouts dialog or the print composer.

Routing changes where the old code returned null, and I need to check those cases. The summary and catalogue views used to get nothing for New and Save. Now they receive the calls, so their defaults must stay inert, and Save must report nothing written so that the flag and the Save button are left alone. Modify now reaches any view. `CommitLastWinCtrl` runs only when a view exists, and that needs the default `ModifySelection` to return false. `ConfirmPendingChanges` used to ask the document window whenever the view wasn't workstation or measurement. Now it asks the current view, or falls back to `AskSaveChangesDefault` when none exists. None of this may ever create a window. `ExistingViewFor` only looks up windows that already exist.

Elsewhere, the header has to declare `CommandView` and the state reference `m_state` that the handlers now use instead of the global. `TView` needs a kind given at construction, plus the new delete hook and print behaviour. The workstation, measurement and document views each need the overrides that carry the old branches. The print dialog registration signature is also changing to take a print selection.

Tests should use a fake view that reproduces each real follow-up. They should pin that every command reaches the current view. A delete with no selection must end silently, and a declined confirmation must delete nothing. A measurement delete must save and clear Save, and a failed workstation delete must show the error. A document delete must set `NewDocument` without touching the Save button. Print from frmZestaw must open frmWydrukRej while the others open frmWydruk. When the current element's kind is set but its window was never created, every command must do nothing. The state reset in the fixture must clear the view kind too.